Folders and files whose names are not valid UTF-8 cannot be used. This happens, for example, with names written in Windows-1250 bytes when an installation is copied over from Windows. Such folders should still be listed, entered and read from, and the current directory should come back as the same path. They should also be shown readably, so "Šibenik" appears as Šibenik and not as garbage. Separately, a file that exists only in another letter case, such as REGULAR.TXT for regular.txt, should count as present and be readable, because Windows-made installations are careless about case.

Right now the file-system layer turns paths into bytes and back with QFile::encodeName and QFile::decodeName. That happens in currentDirectory, in listSubfolders, in fileExists and in readTextFile. Under a UTF-8 locale, bytes that are not UTF-8 probably do not survive that round trip. A folder named "xa_\x8Aibenik" comes out of readdir as one string, and it probably goes back to opendir or open as different bytes, so it cannot be found again. Lookups are also exact. stat and open only find the name exactly as given, so a descriptor stored as STARTERCS.TXT is missed when StarterCS.txt is asked for.

For names, I want a lossless pair, decodeFileName and encodeFileName. Any byte string must come back byte for byte after a decode and an encode, and every place that touches the OS goes through them. Display is a separate concern, handled by displayFileName. A name that is valid UTF-8 shows as itself. A name that is not valid UTF-8 shows as Windows-1250 as a whole, not byte run by byte run. That is why "\xC5\xA0\x8A" shows as "Ĺ", a no-break space and "Š" rather than as Š followed by Š. Sequences that are cut short, overlong forms such as "\xC0\xAF" for a slash, and encoded surrogates all count as invalid UTF-8. They must not be accepted by a lenient decoder. I keep the display separate so that the string used for paths never depends on a guess about the encoding.

For letter case, I add openIgnoringCase and statIgnoringCase. They try the exact name first and fall back only on ENOENT. The fallback uses the entry that otherCaseOf finds, and otherwise they fail with ENOENT so the error mapping stays as it was. Trying the exact name first keeps the common path cheap, and it lets the exact name win when several case variants exist. Which variant wins otherwise is probably the job of otherCaseOf, and the scan tests expect the first in ordinal order. fileExists still requires a regular file, so "FOLDER.TXT" must stay false even though a folder of that name exists in another case. Hidden names stay excluded. The scan and launching code and their tests change along with this, and readTextFileIfPresent probably needs a look to make sure it goes through the same path.

The tests should pin down several things. One is the byte-exact round trip for plain ASCII, for UTF-8, for Windows-1250, for mixed bytes and for the three malformed UTF-8 cases. Another is the exact display string for each of those. Then, for real directories, I create the folder with mkdir on raw bytes and place a StarterCS.txt symlink inside it that points to a plain file. The test checks that listSubfolders returns the decoded name, that the file inside it can be read through that listed path, and that after a chdir into the raw-byte folder currentDirectory equals the listed path. It must restore the previous working directory afterwards. For fileExists, I add rows for a file in another case, which should be true, and a folder in another case, which should be false.

The test needs the new FileName header and POSIX calls (mkdir, symlink and chdir), because Qt's own path functions would re-encode the bytes and defeat the point of the test.